A quick click, such as a tap on a touchpad, often presses and releases the mouse button between two input updates, and today that click is lost: the update sees the button up and reports no click. When several clicks arrive in a burst, or the button is released and pressed again between updates, those releases are lost too. Every press and release should reach the game in order, so that a tap counts as a click, a double click as two clicks, and a quick release-and-repress while holding still registers. The right button should behave the same way, without touching the left.

Today UpdateMouse seems to reduce everything that happened since the last pass to the button's final state. The existing test PressAndReleaseBetweenUpdatesGivesNoClick pins this: a left press and release pushed before one UpdateMouse leave all six values from Flags() at zero. For a mouse held longer than a frame that is fine, but a touchpad tap is shorter than a pass, so the press and release cancel out and the click disappears. The same collapse probably drops the middle release when the button is released and pressed again between updates: the button ends down, as it started, and no click is seen.

What I want is for the transitions to be handed out in order, one per update. A tap is then seen as held by one update and released by the next, which produces the click through the same release path a slow click already uses in ClickRegistersOnReleaseForOneUpdate. I prefer this to reporting a click straight away when a press and release fall inside one pass. That would skip the held step the rest of the game may depend on, and it still could not count two clicks in one burst, because the click flag is a single value per update.

The edge cases set what the test must cover. A double click inside one pass must come out as 0, 1, 0, 1, 0 for mouseclick1 over five updates. A click followed by a new press must give 0, 1, 0, 0, leaving the button held rather than clicked again. A right press and release must give exactly one mouseclick2 across its updates while mouseclick1 stays zero, so each button keeps its own queue. For a button already held, then released and pressed again before the next update, the click must appear first; judging by which entry of Flags() is set at each step, index 3 is probably the left click and index 0 the left held state. So Flags() should be {0,0,0,1,0,0} after that update and {1,0,0,0,0,0} after the next.

I write the burst cases as a table under SCOPED_TRACE, so a failure names its case. After each case, a pushed left release and two spare updates clear any leftover held state before the next one, since ClickThenHold leaves the button down. The old no-click test goes, because it asserts exactly the behaviour I am removing. The table needs std::pair, so the file includes <utility>.

Outside this file, the event handling behind UpdateMouse has to queue button transitions rather than overwrite a state, and the queue probably needs draining or resetting wherever input is cleared. I still need to check those paths. I also need to check any place that reads the button state directly and not through UpdateMouse.